Warnings from PDF text cleaning travel as plain strings. Code further on has to regex-match the message to find the unreadable-symbol count and total it, which is fragile and breaks if the wording changes. Each warning should carry its kind and count so callers can act on them without parsing text.

Today CleanPDFExtractedText returns its cleaned text with a vector of strings. When symbols are dropped, it pushes "some symbols in this PDF couldn't be read as text (N)". The caller that splits warnings from notes then runs unreadableSymbolsRx over each string, pulls out the digits, skips counts longer than 12 digits and adds up the rest. It matches "pages read" notes the same way. That ties the logic to the exact wording. The codebase now has base::Warning, which has a kind, a count, a page and text, so this function should return that type. I tag the dropped-symbol warning kSymbolsUnread, set count to dropped, and keep the same text so people still see the same message.

I keep the human text instead of building it later, because other warnings are passed on as their text. The return type changes, so every caller of CleanPDFExtractedText needs checking. The splitNotes path now totals by kind and count. A test should check that when symbols are dropped, the warning has kind kSymbolsUnread and the right count. When nothing is dropped, there should be no warning.